On Windows, the file paths that yt-dlp reports in its output for written subtitles and metadata JSON use backslashes. The app's own paths to the same files use forward slashes, so the two never match. Downloaded chats and their metadata are then not recognised as the files the app expects. Paths read from yt-dlp's output should compare equal to the app's paths on every platform.

Today subtitlesPath takes everything after the last "Writing video subtitles to:" marker, trims it and returns it as printed. The metadata branch of readDownloadLine does the same after the first "[info] Writing video metadata as JSON to:" marker. On Unix that is fine. yt-dlp.exe, however, prints native Windows paths such as "C:\Users\…", while Qt code builds and compares paths with '/'. A string comparison against the app's own path of the same file therefore fails, even though both name the same file.

I want one small helper that trims the printed text and passes it through QDir::fromNativeSeparators, and I want both places to use it, so the two markers cannot drift apart. Converting at the point of parsing is better than normalising at each comparison later, because everything downstream then only sees Qt-style paths. fromNativeSeparators does nothing on Unix, so behaviour there stays the same. The empty-path check on infoPath still applies after conversion. Other parsing, such as the title taken from a "Name [id].live_chat.json" filename, probably deserves a look too, but it works on names and not on separators.

The tests should pin down that a line with a backslashed Windows path yields a forward-slash path on Windows, for both the subtitles and the metadata marker. The download-service tests also need their expected command lines and chat paths adjusted for Windows.